The CPU meter settings dialog shows its captions only in Japanese. This covers the window title, the OK button, the "CPU使用率表示" checkbox, the colour, display-text and interval labels, the CPU information group and the disclaimer note under it. Someone who doesn't read Japanese can't use the dialog. The drive, memory and resource settings dialogs are being made translatable at the same time, and this dialog should follow so that a translation catalogue can supply every visible caption. When no translation is loaded, the Japanese text should still appear exactly as it does today.

Right now fCpu's constructor builds every caption from a QStringLiteral. That covers the title passed to SettingsForm, the "O   K" button text, chkMeter, the two MakeColourRow captions ("文字色" and "ｸﾞﾗﾌ色"), lblTitle3, lblTitle0, the Frame2 group title and the long lblTitle4 note. A QStringLiteral is a compile-time constant that Qt's translation machinery never looks up, so these strings can't be localised, whatever catalogue is installed.

The fix is to wrap each caption in tr() so lupdate can extract it and QTranslator can replace it at runtime. The sibling dialogs fDrive, fResource and fMemory are getting the same treatment. Using the same source strings across them ("文字色", "ｸﾞﾗﾌ色", "表示文字", "更新間隔", "O   K") lets translators reuse entries, though each class is probably its own tr() context. The source text stays Japanese, so with no translator loaded the output is unchanged. I'm not switching to English source strings with a Japanese catalogue. That would make the default build depend on a translation file and would break the existing look. For the long disclaimer I'll fold the multi-line QStringLiteral into a single tr() call. The text has to stay byte-identical, including the full-width spaces and the run of ASCII spaces, so the source string matches whatever catalogue entry is created.

Calling tr() here assumes fCpu, or its SettingsForm base, carries Q_OBJECT so the translation context is the class name. I still need to check that. Without it, tr() falls back to a base-class context, which would make the extracted context confusing. Strings set elsewhere in the file, such as the cmbTimer items or list contents, may also need tr(). The CPU info rows are probably data, not captions. Geometry is another issue. The drive and resource forms widen their alert combo boxes for English text. In this dialog, lblTitle3, lblTitle0 and the chkMeter width are all sized for Japanese, so an English translation may get clipped. That's worth checking once a translation exists, but I'm not resizing anything yet.

A test should construct fCpu with no translator and check that the window title, chkMeter text, Frame2 title and lblTitle4 text equal the current Japanese strings exactly. With a stub translator installed, the same widgets should show the translated text, which shows the lookups actually reach the catalogue.